Several database test fixtures each build their own curator connection by hand: they create a TOracleSession, set the curator username and the service, wrap the session in a TNAXDatabaseConnection and log on. I want one shared way to open a curator connection to a given service, so that the fixtures stop drifting apart and any later change to how the curator logs on happens in a single place.

In this fixture's setup, and in several sibling test files, the code allocates a TOracleSession, sets kCurator as the logon username and the service as the logon database, and passes the session to a TNAXDatabaseConnection that owns it (the true flag). Only then does it call LogOn. One fixture just wants the bare session and logs it on later, once its services hold it. Copying this sequence into every fixture invites small differences between them, such as a different logon order or a wrong service name. I plan to add a small test helper header in the NaxTest namespace with NewCuratorConnection(service), which returns the logged-on shared connection. It will also offer NewCuratorSession(service) for the case where the logon must wait.

The helper has to keep the current order, which wraps the session first and logs on after, so that a logon failure still leaves the session owned by the connection. The return type needs a look. One caller returns it as a shared_ptr to INAXDatabaseConnection and another returns it as a shared_ptr to TNAXDatabaseConnection, so returning the concrete type is probably right. Each fixture includes the new header. Some call the helper through NaxTest:: and others without it, depending on their using-declarations. Whether OracleSession.h is still needed in each fixture should be checked. The existing tests should keep passing unchanged, which pins down that the curator logs on to the same service as before.